In the analysis dialog that lists occurrences (case 6), a long occurrence text in the last column does not fit its row. When the window is shown, narrowed or widened, the wrapped message is clipped or leaves extra blank space. Rows should always be as tall as their text needs at the column's current width, so every message can be read whole.

TfrmMostra's grid, grdLista_, stretches its last section to take whatever width the window leaves. The texts in that column wrap, so each row's height depends on the column's width. Nothing refits the rows when that width changes, so a row sized at one width is wrong at another. Calling resizeRowsToContents directly from the header's sectionResized signal is not enough, because inside the signal the old width still counts. Dragging a window edge also fires many resizes in a row. So I'll start a single-shot, zero-interval QTimer on sectionResized, only when the resized section is the last column. Its timeout calls resizeRowsToContents once the header has settled, and a burst of resizes collapses into one refit. The include order needs a small tidy, and QTimer has to be included.

The test builds TMostraCaso6 with one long "503 - Verifique…" occurrence. It checks the width the window opens at, then 520, then 1000. After processing events at each width, it records the row height, calls resizeRowsToContents again, and expects the height to stay the same. That shows the rows were already fitted at each width.